The help text and the man page describe only the single-object form of turnpixa-cli (photos in, one page out). The tool also has a batch mode that is driven by a catalogue CSV, with an optional report file and sharding. Neither document mentions it, so users cannot discover how to call it. Both synopses should show the second invocation form.

`usageText()` starts with a single "Usage: turnpixa-cli [options] PHOTO... -o PAGE" line and the short description, then lists the option groups from `cliOptionGroups()`. `manPage()` has a SYNOPSIS section with only the matching PHOTO... -o PAGE line. So the batch invocation, with `--batch`, `--report` and `--shard`, never appears as a form in its own right. At most it could turn up as scattered options in the groups, probably because it was added without touching these hand-written headers. Adding it only to the option table would not be enough, because the batch form does not take PHOTO operands or -o. That is why it needs a separate synopsis line.

In the usage text I'll add an "   or:" line aligned under "Usage:", in the usual GNU style. In the man page I'll add a .br and a second .B turnpixa-cli line, using the same \fB/\fI escapes and \- for dashes as the existing lines. A test should check that both outputs contain the batch synopsis and still contain the original one.